When a folder warning reporter is installed, warnings queued before it existed should go to that reporter. Right now a concurrent change to the reporter can redirect them to another reporter, or drop them silently, so startup warnings are lost.

Today setFolderWarningReporter moves the new reporter into gWarningReporter under gMutex. If that reporter is non-empty, it swaps gPendingWarnings into a local list, which empties the queue. It then releases the lock, takes it again to copy whatever gWarningReporter holds at that moment, and delivers the pending warnings to that copy. In the gap between the two locks, another thread can install a different reporter or clear it. In that case the queued warnings go to a reporter that never asked for them. If the reporter was cleared, `current` is empty and the warnings are thrown away, because they have already left the queue.

I want the flush to use the very reporter this call installed. So I copy it into the global instead of moving it, keep the local `reporter`, and call it for each pending entry after the lock is released. That also drops the second lock. Calling it outside the lock still matters, since a reporter might log or call back into this module. The copy costs one extra std::function copy, which is cheap. For an empty reporter, nothing is swapped out, so the loop never runs and an empty function is never invoked. A test should queue warnings, install a reporter, and check that exactly those warnings reach it in order. It should also check that installing an empty reporter keeps them queued for the next one.